The drawing golden tests set up the current terrain and palette with their own copy of the fixture, and another terrain test file keeps a nearly identical private one. The two have drifted: only the other one resets the palette row, so the golden hashes can depend on which tests ran before. I want one shared setup for both.

Right now DrawGolden's SetUp calls LoadPalette, saves PaletteRow and CurrentTerrain, and points CurrentTerrain at its own `current` member. TearDown restores both. The other terrain test file has a CurrentTerrainFixture in an anonymous namespace that does the same thing, but it also sets PaletteRow to 0. DrawGolden leaves PaletteRow at whatever an earlier test left it. A golden hash of a drawn picture that might read the palette row should not depend on test order. I'll move that fixture into a header under tests/terrain, keeping the reset to row 0 as it is, and have both files include it. DrawGolden then derives from it and keeps only its `hash` member and the draw helper. Its `current` member comes from the base, so calls to draw need no changes.

Copying the reset into DrawGolden would also work, but that keeps two copies that can drift again, which is how this gap appeared. The catch is that DrawGolden now always draws with PaletteRow 0. If any recorded hash was captured with another row in effect, it has to be checked and re-recorded. Tests should pin down that the golden hashes match when DrawGolden runs alone and when it runs after tests that change PaletteRow.